When I'm typing on one customer's slip or payment and something opens another customer's, nothing warns me. My unsaved typing is thrown away without a word. I want a question first that names both customers by code and name, with No as the default, so I don't lose work by accident.

The file can already name a customer for a question. The anonymous-namespace ownerText(Database&, const QVariant&) does that, and deleteSlip uses it when it asks before deleting. But nothing outside the file can use it, and there is no shared question for giving up unstored typing. The slip editor, the payment screen and whatever opens them probably need the same wording, so I'm adding two functions to the header. slipOwnerText wraps ownerText over g_DB. A customer code of 0 or less becomes an empty QVariant, which ownerText presumably renders as "顧客なし". A DbError falls back to "顧客コード n", so a broken database can't stop the question from being asked.

giveUpTypingFor builds the prompt from the held thing, both owners and what is being opened. It calls MsgBox with vbYesNo | vbQuestion | vbDefaultButton2 so No is the default, and returns true only on Yes. The callers that should ask still need a look. Tests should pin down the wording for a known customer, for a code missing from the master, and for 0. They should also check that both the default and a No answer leave the typing untouched.